While "Calculate" runs, it repaints now and then, and the window system's own messages get through at those moments. A drag of text from another program can therefore land during a press. If it drops into the output area, the press reads that area back for every value and the result is spoiled. A drop into a field changes the input under the press. A drop that arrives during a press should be refused, so the output holds only the generated values. A drag that was refused then should still work normally once the press has ended.

The existing helper `DropText` builds `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects and sends them straight to the target widget with `sendEvent`. That skips the path a real drag takes: through the window handle, the window system interface and Qt's drag manager. Whatever the program does to hold off input while a press runs probably sits on that path, so the current helper cannot show whether a drop in the middle of a press is refused. It cannot show whether one is taken either. I need drag and drop helpers that go through `QWindowSystemInterface::handleDrag` and `handleDrop`, with the position converted into the window's device pixels, and that report whether the window accepted each step. `DropText` can then be rebuilt on top of them. When the drag is refused, it sends the drag-with-no-data message so the drag leaves the window. The point is that the test drives the same route a foreign program's drag uses, rather than a shortcut around it.

For the first test I schedule a zero-delay timer before clicking Calculate. That timer only fires when the press lets events in. Inside it I record `fw::RuntimeInBackgroundTask()`, so the test can assert that the drags really happened during the press and did not run after it. It then drags and drops onto two targets. One is the output area's viewport, because a `QPlainTextEdit` receives drops on its viewport, not on itself. The other is the count field. All four steps must be refused. Afterwards the output must have exactly 99999 lines, each a single digit from 1 to 9, and the count field must still read 99999. This ties the refusal to what actually matters, which is the text the press reads back.

The second test covers recovery. A drag that enters the low field during the press is refused. The next pointer move after the press must be accepted as a fresh enter, and the drop must then insert "7" into "1" at the cursor position for that point. I compute the expected text with `cursorPositionAt`, so the test does not depend on font metrics.

The randomised input run should also make drops and pastes during presses and count the drops. That way the behaviour is exercised across many seeds, not just in these two fixed cases.